When "x" or "t" opens an archive, the engine's output does not say what kind of archive it opened. Tools that read this output need that information, taken from the engine's own result record. For each opened archive, both commands should print one line of the form "** type: <format>, split=<0|1>, volume num=<n> **". For a volume set, the line should name the inner format (for example 7z), set split=1 and give the number of volume files. A file that no format opens should get no such line. Output should stay otherwise unchanged.

Today the engine-message tests treat any line starting with "**" as unwanted. The single-stream size test asserts that `output.find("**")` finds nothing, and its comment says the output holds no line but the command's own. A type line would break that, so I drop the assertion and the clause in the comment. The size check ("Size:       3") and the extracted-content check stay as they are.

For the line itself, I report the fields the engine already keeps for an opened archive: the format name, whether it came from a volume set, and how many volume files that set has. I don't rebuild them from the file name. A volume set is opened through its split layer, but the meaningful answer is the inner format, so the line should say "7z" with split=1 rather than name the split handler. A plain single-file archive such as a gzip gets split=0 and volume num=0, so the count is not "1". When every format refuses the file, nothing is opened and no line is printed, even though the command still produces its other output and fails. Both "x" and "t" go through the same opening step, so I expect one place to print the line for both. I still need to check whether "l" shares that path and should stay silent.

The new test builds fixtures with the reference command. It makes a 50000-byte text file split into 20k volumes (three volume files) and a gzip of the same file, and it writes a non-archive named none.7z. It runs "x" and "t" on each with stdout captured, keeps only the lines beginning with "**", and compares that list exactly. This catches a missing line, a duplicated line, wrong field values, and a stray line for the unopened file. Reading the output line by line needs <sstream>.